Inside the config code, the helpers that build a profile's sandbox policy, command and gateway configuration live in nested namespaces called `policy`, `command` and `gateway`. These share names with the library's own top-level namespaces, so references to real library types such as `CommandSpec` or `CommandRequest` have to be spelled with a full `burrowkit::` prefix. Rename the helper namespaces so they no longer clash and plain qualified names work again. Behaviour must stay the same.

In `resolve_with_platform_inner`, the merged profile is turned into its parts by calling `policy::build_policy`, `command::build_command` and `gateway::build_gateway_config`. Because we are inside the config namespace, a bare `command::` finds these config-local helper namespaces before the top-level `burrowkit::command`. That is why `display_command` takes a `burrowkit::command::CommandSpec` and `source_context` takes a `burrowkit::command::CommandRequest*`, and why the header declaring `source_context` spells it the same way. The clash is a trap. Any new reference to a library `command::` or `policy::` type from config code fails to resolve, or resolves to the wrong place.

I will rename the helpers to `policy_builder`, `command_builder` and `gateway_builder`. The suffix says what they are, and it frees the short names for the library namespaces. I could keep writing `burrowkit::` everywhere, but that leaves the trap in place. Once the helpers are renamed, I drop the prefix at both `command::` parameter sites and in the `source_context` declaration in the header. The namespace declarations, and any other file that calls these builders, probably need the same rename; I still need to check where they are defined. The call arguments, error propagation and the `no_gateway` fallback stay as they are, and the remaining edits are only reformatting. The existing resolve tests should pass unchanged. The real check is that everything compiles with the shorter qualified names.